When the coordinating server answers the database-type query with something that is not text, such as a list, the service object takes it quietly. It converts the answer to a string, keeps whatever that gives as the database kind, and raises no warning. The intended behaviour, which already applies when the call itself fails, is to warn the user that the database type could not be obtained, to work on as SQL Server, and to leave the dialect words as they were. A non-text answer should be handled the same way, and the test should cover it.

Today the constructor of TVeyraClass stores FServer.GetDatabaseType().toString() in FDatabaseKind and then calls SetDialectFromKind. Only a thrown std::exception reaches the catch, which shows the "获取数据库类型失败!" warning and falls back. A QStringList or QVariantList answer does not throw. QVariant::toString silently yields some string, or an empty one, so no warning appears and FDatabaseKind ends up holding something the server never meant as a kind. The fix belongs in the conversion step, not in the catch.

I am adding a small helper in the constructor's file that turns the variant into text. It throws EConvertError when the variant is a string list, a variant list, a byte array, or any non-null value that cannot convert to QString. Throwing lets the existing catch do the warning and fallback, so I do not have to duplicate that path. I could instead check the type inline and call MessageBoxA a second time, but that would split the failure behaviour into two places. A null variant still goes through toString, so that behaviour stays the same.

The test table in DatabaseKindSetsTheDialectWords currently decides whether a warning is expected from answer.How == Raise. That no longer fits, because an Ok answer carrying a QStringList must also warn. I am giving each case an explicit warns flag and driving both the modal-driver expectation and the count check from it. The existing rows keep their meaning. The DB2 and SQLSERVER answers and the lower-case "db2" answer warn nothing. The thrown answer warns.

The new case should pin down the full outcome for an Ok(QStringList{"DB2"}) answer. Exactly one warning appears, with the same text, caption and icon the test already checks. FDatabaseKind becomes "SQLSERVER". The dialect words stay at dkDb2 from before, which does not by itself prove the list's content was not read as "DB2". I should probably also check that EConvertError derives from std::exception, since the catch only takes that type.